Opening a local address that points at a device or pipe, such as /dev/stdin or a FIFO, makes the opener wait indefinitely instead of failing. Such addresses should be refused promptly with a clear reason, the same way a folder already is.

Right now AddressOpener::readFile refuses a path only when QFileInfo reports a folder or when opening fails. A device like /dev/stdin opens without trouble, and then the read of up to kPlaylistMaxBytes + 1 bytes can block for ever, because nothing ever arrives. Opening the file and checking isSequential() catches devices and pipes without listing special paths. I fold that case in with the folder case under one message, "it is not a file". A genuine open failure still reports the errorString() it had before. Because of the short-circuit, a folder is never opened, so the later isOpen() check tells a failed open apart from success.

In the test, the folder row now expects "it is not a file", and I add a "file:/dev/stdin" row expecting the same. The address builder currently joins every file: path onto the temporary folder. It has to pass absolute paths through unchanged so that /dev/stdin reaches the opener as it is. The existing 15000 timeout then pins down that the refusal arrives rather than hanging.